Rename the helper that tests, the soak and the benchmarks use to reach a Match's private state. Its current name, MatchInspection, suggests read-only inspection. It also drives the match, for example by setting config values and installing controls, and the name should say that.

Match grants friendship to MatchInspection, a class declared in match_inspection.h, and the file comment lists that header as "what the tests, the soak and the benchmarks see of a Match beyond what the game uses". Callers don't only read through it. They write inside.config()->roundTime and install scripted devices through inside.controls(). Even the comment above the friend declaration says "read and drive". So "inspection" undersells the class. I'm renaming it to MatchInternals, with the header renamed to match_internals.h. I'm not adding a second accessor alongside it, because one friend is simpler.

In match.h I change the friend declaration and the header entry in the top comment. The tests that use it include the header and construct "inside" from a Match, so all of those includes and declarations change too. That covers the computer-turn, menu, end-to-end, screens, items and labels tests, plus the shared test helpers. The soak and benchmark sources probably need the same edit and still need a look. Nothing changes in behaviour. The test is that the whole suite builds and passes with no remaining reference to the old name.